Each status item in our own status bar is a separate child widget, and when the layout's padding goes below the button's own margins the text moves into yet another child label. The item then shows its text two different ways, and what a screen reader hears depends on the padding. I want the bar to draw and handle its items itself. Every item should show its text as its title at any padding, keep the same widths as today, and always give assistive technology the shown text as its name. Clicks and wheel turns on the bar must still reach the item under the pointer.

Today StatusBarButton is a QWidget parented to the bar. It sets Qt::WA_Hover and reports a sizeHint of its fitting width by StatusBar::thickness. OwnBarItem handles a negative padding in showLabel. That path clears the button's image and title and puts the text in a PassThroughLabel child placed s points in from the left. showText deletes that label when the text turns empty or the padding returns to zero or above. In label mode the file-local setAccessibleName helper gives the button the text as its accessible name. In title mode it clears the name again. ScreenAnchor carries only the widget, and the test reads anchor().widget.

So this one item has two ways of presenting text. The label path also means a second widget is created and destroyed as the padding changes. The plan is for StatusBarButton to become a QObject owned by its StatusItem that knows its StatusBar. It keeps its own geometry and accessible name. It repaints by asking the bar to update its rectangle: intersected with the button's own rect and translated by its top-left. mapToGlobal and devicePixelRatio go through the bar as well. I could keep the button a widget and drop only the label. But the label exists only because a child widget can't draw its title narrower than its own margins, and a bar-drawn button has no such limit. showLabel can then call showTitle with zero padding, work out the text width from StatusHost::textFont(), and set the tighter length. The title is centred as the button draws it.

Without a widget, the anchor has to carry the source object plus the bar and the button's geometry. OwnBarItem::anchor() builds it that way, and primaryClicked emits anchor() rather than wrapping the button directly. setAccessibleName moves onto the button. It returns early when the name is unchanged, which keeps the old rule of not announcing a repeated name. It sends NameChanged only while QAccessible is active. showIcon still names the item "Vesperin" when the symbol image loads and clears the name otherwise. showTitle clears the name, so the spoken name in title mode has to fall back to the title. That fallback probably lives in an accessible interface for the button, and its registration still needs checking. The bar also has to forward presses, releases and wheel events to the button under the pointer. That part still needs a look.

Edge cases include empty text, which still goes to the icon. Padding exactly zero gives variableLength, and positive padding gives 2·padding plus the fitting width plus 16. A geometry change has to repaint both the old and new rectangles. contentResized must now pass rect() explicitly. The right-click menu must still pop up without a nested event loop, because an action may remove the items and delete the button.

The event helpers have to accept a window as well as a widget, so sendMouse, pressMoveRelease and sendWheel become templates. sendWheel gains a position argument that defaults to the old (5, 5). The test can no longer use QTest::mouseClick on the button, because it is no longer a widget.

The padding test should check the lengths at −8 (text width alone), −3 (10 plus text width) and 0 (variable). It should check that the title equals the text at both −8 and 0, and that QAccessible::queryAccessibleInterface on the button gives the text as its Name in both modes. The click test should send press and release straight to the bar at the centre of the second button's geometry. A right click should show the menu once and return while it is still visible. A plain left click and a shift+left click should give two primary clicks whose source is that button. A wheel of −120 at the same point should give one turn of −1.